The list-file reader's host interface has two ways to receive an entry: the decoded entry, and a raw-bytes variant that only the search index used. The index no longer reads pages through this interface, so the reader should offer one path, decoded entries only.

Today readListFile gathers each entry's address and comment as code page 932 byte views, plus the date, and calls host.entryBytes. That virtual decodes both texts with cp932::decode and forwards an Entry to entry() by default. The collection index's SilentPageHost overrode it to pile up raw bytes and decode them in one go. The index is moving to reading pages itself with its own memchr-based line splitter. Its comment still speaks of the entries readListFile reads, and it now includes KeepsakeFormat.h instead of the reader's header. Once that lands, nothing should override entryBytes, though I still need to check the remaining hosts.

I'll drop the hook and its default body. In the reader I'll fill an Entry directly: scanDate writes into entry.date, the two slices are decoded into entry.url and entry.com, and the entry is moved into host.entry(). I'll rename the comment Scan to com, now that no byte view takes that name. The header then no longer needs QByteArrayView or QDateTime. Any file that got those through this header must include them itself.

A test should pin down that valid entries arrive decoded with the right date. Dropped lines, meaning an empty comment scan or a failed date scan, must not reach entry(). result.entries must count only the entries delivered.